The status panel test at the bottom of the main window pins exact pixel rectangles for the progress bar, percentage label, gauge, path label and a button, at two window widths. The numbers depend on fonts, style and platform metrics. A harmless layout tweak or a different environment breaks the test even when the panel looks right. The test should instead check what matters to users. It should do so across a range of widths, down to the narrowest window the form allows. Every control stays inside the panel in order without overlap, the path line spans the window, and the gauge hugs the right edge while bar and gauge grow.

StatusPanelFollowsItsWidth currently resizes the form to 589, the layout's starting width, and compares geometries against literal QRects. ProgressBar1 at (196, 21, 147, 16), labPct, Gauge1, butLists, labPath's width of 581, and so on. It then repeats at 700 with another set of numbers. The values come from one particular rendering. They also encode arithmetic the test never explains: the bar starting at a third of the width, the gauge's width scaling. Any change to margins, button sizes or style metrics forces someone to recompute them by hand, and the test says nothing about widths below 589. The splash and About tests are moving the same way, from fixed rectangles to checks of containment and order.

I am replacing the literals with properties, checked in a loop over several widths. The loop starts at TForm1::kOuterMinWidth - TForm1::kFrameWidth, which is probably the narrowest client width the window allows, then covers 589, 700 and 1100. At each width I assert that panBot matches the form's width. I walk butExit, butLists, butHelp, ProgressBar1, labPct and Gauge1 left to right. Each must lie inside panBot->rect(), and each left edge must be strictly greater than the previous control's right edge, so that nothing overlaps. labMsg must start at ProgressBar1's x, since the scan text sits where the bar does. labPath must be at least the panel width minus 16, which leaves room for margins without fixing them.

For the resizing behaviour I don't want to hard-code a scale factor. Instead I measure the gap between the panel's width and Gauge1's right edge, and require it to stay equal from one width to the next, so the gauge is anchored right. ProgressBar1's width must never shrink as the window widens, and Gauge1's x must strictly increase. I chose "not less" for the bar because at the narrow end it may sit at a minimum size. The gauge, being right-anchored, must move every time the width grows.

The narrowest width is the real edge case. That is where overlap or clipping would show up, and the old test never tried it. Printing the width, and for the containment and order checks the control name, in each expectation's failure message keeps a breakage readable without the old numbers to compare against. Nothing in the form itself needs to change for this. I should still confirm that kOuterMinWidth and kFrameWidth are reachable from the test and mean what I assume.